One mesh peer can take over the shared pull machinery by flooding inventories. It can name names we cannot get from it, either made up or owned but given random digests, and answer every request with nothing. Its entries fill the pull table and both overflow queues. Small entries from it even displace other pulls and jump to the front of a queue. Honest peers that advertise real changes are then dropped or stuck waiting. Each seated peer should get a fair share of the pull table and the queues. Names with no owner should not be pulled at all. A flooding peer should be the first to lose room, so that real changes still propagate.

Today `pull_find` hands out a slot to whoever asks first. When the table is full, a small inventory may take a big pull's slot through `pull_displace`, and the rest goes to `pull_queue`. That function drops only once the ring is full and pushes small entries to the front. In `pull_service`, a head entry that finds no slot is pushed back to the front and blocks the whole ring. Nothing tracks how much of any of this belongs to which peer. A single peer sending small entries can therefore own every slot and sit at the head of every queue, and it stays there because requests to it never return anything useful.

I want per-peer accounting: `npulls` for the pulls that list the peer as a source, and `nqueued` for the overflow entries it placed. `add_source` increments `npulls`. Every path that forgets a source has to decrement it again, which covers `drop_source`, the oldest source evicted when `PULL_SOURCES` is reached, and `pull_free`. I route all of them through one helper that looks the peer up by slot and generation and never goes below zero, so a peer that has been unseated or reseated is simply skipped. A peer's share is the table or queue size divided by `g->nlive`, with a floor of 64 pulls and 32 queue entries so a node with only a few peers is not starved. A peer counts as excess when it holds more than its pull share or is `lowprio`. `nlive` is new on the engine, and the seat and unseat code has to maintain it. That code is outside this file and still needs checking.

For admission I prefer fair eviction to a hard per-peer cap. A hard cap would waste the table whenever only one peer is active. Instead, when the table is full, a peer within its share may displace a pull that is still waiting (`asked < 0`) if every one of that pull's sources is gone or is itself excess. The in-flight pull is untouched, and so is any pull an honest peer also vouches for. The old small-for-big displacement now applies only to non-excess peers. For the queues, a peer already at its share is refused once the ring is half full. When the ring is full, a peer within its share evicts the newest entry belonging to an over-share or lowprio peer. An excess peer no longer gets to push to the front. In `pull_service`, an excess peer's head entry is dropped instead of blocking the ring, and every pop and re-push adjusts `nqueued`.

Before any of this, `on_zinv` should consult `view->owner`. A name without an owner cannot be admitted, so its entry is skipped and counted in `inv_unowned`. A peer's chain may simply be a block ahead of ours, so each unowned entry counts for little. Only every `UNOWNED_PER_BOGUS` of them adds one `bogus` and calls `peer_rank`. That means the `lowprio` decision moves into a shared `peer_rank`, which also halves `bogus`, and `on_zdat` increments `bogus` for answers that turn out false.

There are edge cases. The pull being displaced may list `for_peer` among its sources, and that must block displacement, because the caller is not excess. A null `view` or `owner` callback has to mean "admit". Queue eviction must never remove the caller's own entries.

Tests should cover a flooder of small made-up and owned-but-wrong-digest names that answers empty, followed by another peer advertising a real change. That change must still be requested. The existing refused-answer test changes so that no get is sent for an unowned name and `inv_unowned` is 1, and after the owner appears exactly one get goes out.